On the key configuration screen and the other settings screens, the highlight bar for the selected row is drawn as a full-screen-wide picture. It runs past the panel's frame to the screen edges. The bar should sit inside the panel's frame so the screens look tidy and consistent.

Right now DrawConfigScreen draws the cursor by placing g_assets.configCursorImage at x 0, at the y of the selected row in kRows. The picture spans the whole screen width, so the bar crosses the panel border, which is framed at x 20..620. The shared settings frame in the extras drawing code draws its cursor the same way, so both screens have the same fault. I will fix them together with one helper, DrawPanelBar(y), declared in screens/extras_draw.h. It draws only a source rectangle of the bar picture, from just inside the left frame edge to just inside the right one, at the bar's height, and it places that slice at the same x. Keeping the same source x as the destination x means the picture's look lines up exactly where it is cut.

Another option is to keep calling DrawGraph and clip with a draw area. That adds state that then has to be reset, so cutting the source rectangle is simpler. The row y values stay as they are, and the title, background and brightness setup are unchanged. In this file I only need to include the header and swap the call. A check should confirm that the bar's left and right edges land inside the frame lines for every row the cursor can reach.